Several test files each define their own small Host subclass to record message boxes, clipboard text, cursor changes, invalidations or dialog calls. The files tests have ScriptedHost, and others have RecordingHost, MessageHost and CountingHost. The copies drift apart and each records calls in its own shape. The tests should share a single recording host so that assertions about host interaction read the same everywhere.

The files test support header today contains two things: the scratch folder helpers and ScriptedHost. ScriptedHost answers file dialogs from a deque of optional strings, records the requests, keeps message boxes as text/caption pairs, reports a settable working folder and counts invalidations. Other tests roll their own hosts. One collects prefixed strings, one keeps parallel text and caption vectors, and two count waits, arrows or hill dialog runs. I am moving all of this into one shared fake host header. That fake records an ordered list of call names, boxes with named text and caption fields, clipboard text, a list of cursors, invalidations, hill dialog runs, file requests and a settable cwd. This support header then goes back to holding only the scratch folder and file writing, and it no longer needs deque, optional, vector or model/host.h.

The session-at-start test has to switch from folder to cwd, from requests to file_requests, and from pair first/second to text/caption. Its dialog answers probably carry over to the fake as well, which is worth a check. Bringing the fake into wandrix::testing makes the bare `testing::` in death tests find wandrix::testing instead of ::testing, so ExitedWithCode and FLAGS_gtest_death_test_style need to be written as `::testing::` in those tests.